The block-wise search only scans while a full block of start positions remains. The final starts, fewer than one block, are then left for slower handling, so every haystack whose length is not a multiple of the block size ends in a slow tail. Those last starts should be searched with the same block comparison, without any position being tried or reported twice.

Right now the loop runs only while `end_ - p >= Lanes`. For each block it builds a candidate mask from where the first and last needle units match, then calls `TryAt` on candidates from the lowest up, until a hit reaching past the block breaks off the rest. Whatever remains under `Lanes` starts is left to whatever follows the loop, probably a scalar pass. I want to cover that remainder with one more block load. When fewer than `Lanes` starts are left, I take the block that ends exactly at `end_`, so `block = end_ - Lanes`. I then clear the mask bits below `p - block`, because those starts were already tried or skipped. For full blocks `block == p`, so the shift is zero and nothing changes. I allow this only when the whole range `end_ - hay_` is at least `Lanes`, so the shifted block never starts before `hay_`. Shorter haystacks keep the old path.

Because the candidate bits are now relative to `block`, the `behind` distance after a hit must be measured from `block`, not from `p`. `next` also defaults to `block + Lanes`, which for the last block is `end_` and ends the loop. The code after the loop probably needs a look so it doesn't rescan starts once `p` reaches `end_`. Tests should cover haystack lengths just above and below multiples of `Lanes`, hits inside the overlapped part of the last block (reported exactly once), and hits that straddle into it and must respect non-overlapping advancement.